When the daily schedule editor writes a schedule and the meter stays silent on every attempt, the program reports the write as refused. It does not check what the meter now holds, yet the meter may well have taken the new zones. The panel, the stored schedule and the tariffs in use then disagree with the meter. Silence should be settled the same way as a damaged reply: read the schedule back and report what the meter really holds. The note for an unconfirmed write should also state the actual cause in plain words. Today it always says the reply was corrupted.

Today `Data_Write` stores `link.failureText()` as the failure. It reads the schedule back only when `writeReplyDamaged(link)` is true, which means a bad CRC, a truncated reply or a late header. `NoAnswer` returns false there, so a write met by silence falls straight out as `Refused`. The editor never learns that the meter may have heard the request and carried it out. A lost reply on the line is just as ambiguous as a damaged one. The meter got the request, and only its answer is missing.

I am not widening `writeReplyDamaged` itself. Its name and meaning are "the reply came back damaged", and other callers probably rely on that. Instead `Data_Write` checks for `ReceiveOutcome::NoAnswer` explicitly beside it. With that, silence is read back and ends up `Confirmed`, `Refused` or `Unconfirmed` like a damaged reply. In `WriteSchedulePage`, a refusal with no read back after `NoAnswer` marks the schedule as not known (`std::nullopt`). It no longer keeps the old zones as if they were certain.

The messages need work too. `EditorUiText::Unconfirmed` and `ReadBackDiffers` hardcode "ответ счетчика искажен (%2)" and fill %2 with the failure text. After silence that would claim a corrupted reply that never arrived. I'll add `unconfirmedCause(link)`, which gives a sentence fragment for each outcome: "ответ счетчика искажен (ошибка CRC)", "оборван", "запаздывает" or "счетчик не ответил". For the other outcomes it falls back to `failureText()`. `Data_Write` stores this in a new `cause` field, and the dialog uses `cause` instead of `failure` in both notes. The templates drop the fixed "ответ счетчика искажен" and carry the cause directly. The existing CRC test therefore changes its expected text to "…не подтверждена: ответ счетчика искажен (ошибка CRC); перечитать его не удалось."

For the test helper, `editorWriteOfScheduleOne` needs a way to change a zone in the loaded grid before writing. Its hook now takes the `DailyEditorDialog*` and runs after `editClicked(1)` instead of between the read and the edit. That is what lets a test set the grid cell. For the fault-adding callers the move should be harmless, since `editClicked` probably only fills the grid from what was read and sends nothing. I should confirm that rather than assume it. Those callers simply ignore the new argument.

The new case sets tariff 4 in row 0, column 2 of the edit grid and adds `silence:05/07:3`, which is meant to silence the write reply on every attempt while the simulated meter still applies it. The test should pin down several things. The write note is empty, because the read back matched and the write counts as confirmed. Panel 1 shows "4". `r.meter().state().dailySchedules.at(1).front().tariff` is 4, proving the meter really took it. `tariffsInUse()` becomes {1, 2, 4}, showing the model follows. The LCD button stays enabled.

There are edge cases I still need to check. Silence followed by a failed read back must end as `Unconfirmed` with the "счетчик не ответил" cause, not a CRC wording. `Abandoned` and `PortLost` must keep returning early without a read back, because the request may never have been sent or the port is gone. `Replied` with a good checksum to another request also stays on the early-return path. The comment in `writeReplyDamaged` should say why these outcomes do not count as damaged.